The app model has become a catch-all. It holds company and feed editing, the scan timer and schedule, user preferences, custom outlets, logo handling and opening links in the browser, alongside its real job of turning the store into what the panel shows. That makes it hard to change or test any one concern alone. Split these responsibilities out so that each has its own owner and the model only presents data. All current behaviour must stay the same, and the action tests must keep covering it through whichever part now owns each action.

Today the action tests drive everything through `model()`. They add a company with `model().addCompany(draft)` and edit one with `model().updateCompany(*company("Acme"), ...)`, passing the whole displayed company. Feeds are switched with `setFeedEnabled(feed, ...)` and retried with `retry(feed)`, both taking a `SourceRecord`. They check scan state with `model().lastScan()` and `isScanning()`, add outlets with `model().addCustomSource`, and read values back with `model().record(id)`. So the model is at once the editor, the scheduler and the view. Because I am moving those duties out, these calls have to follow them.

I'm going to make the tests call each action on its new owner. Company actions (adding, updating, notify level, adopting and removing a logo) go through a `companies()` accessor. Feed actions go through `feeds()`, scan state through `schedule()`, and custom outlets through `parts().catalog`. The fixture has to provide these accessors. I still need to check that the shared test base builds and wires them to the same store as `model()`. Otherwise the populating and scan waits will never finish.

The new owners take ids, not whole records, so the calls change shape. `updateCompany` and `adoptLogoImage` take `company("Acme")->id`. `setFeedEnabled` and `retry` take `*feed.id`. `updateFeed` drops the company id, because a feed already knows its company, and it would be odd to let an edit move a feed between companies. The old last step retried a made-up `SourceRecord{.companyId = acme}` with no id. Its id-based equivalent retries an id that no feed has, `*feed.id + 1000`, and expects no scan to start. I'd rather keep that check than drop it, because an unknown id reaching the scanner is exactly the kind of thing the split could break.

The logo test listens for `logoImageTaken`. Since adopting a logo moves off the model, the spy has to watch the company editor's signal instead. The test must still see the company id as its first argument. `model().record(...)` was only used to read back aliases and notify level. It probably no longer belongs on the model, so I'll read the stored row directly with `row("acme.example")`. That is a stronger check anyway, because it reads what reached the store and not a cached view.

`markAllRead` stays on the model, since it acts on what the panel shows. Its test currently lives in the opening tests, which are becoming tests of the browser helper. So I'm moving it into the action tests. The opening fixture had an `isRead(itemId)` helper that won't exist here. I'll check read state through `company(name)->stories.constFirst().isRead` instead, and keep the direct store assertion on `t.store->items(acme, 10)`. Story data is published asynchronously, so the check has to go inside `waitUntil`, not be asserted straight away.

What the tests must pin down is that nothing observable changes. Invalid domains still return `AddOutcome::notADomain` and never signal populating. A store refusal still yields `AddOutcome::notStored`, and a successful add is stored before the call returns. Adding a feed starts a scan, and disabling it stops counting it. Editing a company triggers a rescan. An unknown notify level survives a write of `other`, and both companies' stories end up read after `markAllRead`. The scan tests elsewhere move to `schedule()` and `parts().preferences` in the same way, so those need the same update.